Today a corpus light is a small standalone value: it holds its own counted reference to a light description plus a location, and nothing ties it back to the placed light it was made for. A zone can't own it the way it owns its other elements, it can't be archived, and it carries no per-zone bookkeeping. The managed scene's light placement needs the corpus light to be a proper zone element. It should link to the scene light it came from and have its location held like any other zone element's. The renderer must still be able to read the light's description, type, point position and direction through it.

Right now CHmsCorpusLight is a plain class. It holds a CMwNodRef to a GxLight and its own GmIso4 m_Location, and it answers GetPointPosition and GetDirection inline from that location. Point and ball lights give the translation, and directional lights give the rotation's third column. The header's own comment says this is the least form: the zone element it derives from and the link to the placed light were left to come with the light placement in the managed scene. That placement is what I'm doing now, alongside the mobils moving onto zone->AddItem and SetLocationInZone.

I'll make CHmsCorpusLight derive from CHmsZoneElem, with its own class id, a chunk list and ArchiveChunk, so zones can own and archive it like their other elements. Instead of holding the GxLight directly, it links to a CHmsLight through an uncounted raw pointer. The zone owns the corpus light, and the placed light is held elsewhere. A counted back-reference from an owned element to its light would probably create a cycle once the light also tracks its corpuses. GetGxLight goes through the CHmsLight and must answer null when either the link or the light's description is missing. GetLightType keeps the old fallback to Kind_Plain for that case. The location no longer has its own field. SetLocation forwards to the zone element's SetOwnLocation, and the two queries move out of line because they now read the element's stored location. The direction comment now says "zone space" to make explicit which frame the axis is in. I'm also adding a stale mark, a plain u32 with a getter and a setter, which the placement code can presumably use to find corpus lights that weren't refreshed in a pass.

Other code has to follow. The vision test zone built corpus lights with the two-argument constructor. It now has to create a CHmsLight, give it the GxLight, keep it alive in a vector of counted refs, and then link the corpus light and set its own location before adding it to the buckets. Anything else that called SetGxLight or GetLocation on a corpus light needs a look, since those accessors go away.

Tests should pin down a few things. An unlinked corpus light, or one whose light has no description, reports Kind_Plain and null. Point and ball lights return the translation of the own location. Directional lights return the rotation's z column. Other kinds return false from both queries. The bucket and renderer tests should behave as before with the indirection in place.